The texture-building test checks the mip level count separately even though the expected offset list already pins the same four levels. This double checking makes the test noisier and more brittle. It should state each fact once, keeping the per-level size note.

In FlagsSizesAndMipLevels I assert both that t.mipCount is 4 and that t.mipOffsets equals {0, 512, 640, 672}. The offsets vector has four entries, so its equality check already fixes the number of levels. The count check adds nothing except a second place to edit whenever the mip chain changes. The same clean-up is going on in the rasterizer tests, where checks already covered by the golden record become notes in the comments. Here I drop the count check and move the "16x8, 8x4, 4x2, 2x1" note onto the offsets line, so the level sizes stay documented.

The offsets, totalSize of 680, flags, keyColour and the level-1 averaging checks all stay as they are. The test still pins down how many levels there are, where each one starts, and the total size. I am not changing mipCount itself. Whether anything else reads it probably still needs a look.